Removal runs each registered server's `/unregserver` from whatever file stands at the logged path. Nothing checks that this is still the program the setup installed. Removal should only run a server program that matches what the setup put there. Otherwise the server is kept, and the reason goes in the result.

Two other problems need fixing. When some files or folders cannot be removed, the log is deleted anyway, so a later removal has nothing to go on. Leftovers from a setup that was killed while installing the removal program also pile up in the Windows folder.

At present, `RemovalRun::run` calls `runServerSwitch(s, "/unregserver", &error)` with only the path. The starter simply launches that file. If it fails, the error goes into `unregisterFailures` and the path goes into `kept`. At the end, the log and its backup copy are deleted whenever `kept` is empty, even if `result.leftAlone` has entries. Those left-alone files are then orphaned. `result.ok` already requires both lists to be empty, so the log handling and the result disagree.

I am taking up the new `runServerSwitch` that takes a base, the program and a SHA-256 sum. It opens the program through `OpenedProgram` and runs that opened file, so what runs is exactly what was checked. I need the sum from somewhere, and the log is where the setup records what it installed, so I read it from `log->serverSums`. A log that has no sum for a server is probably an older one. In that case I don't run anything. I record an explicit error and keep the server. Falling back to an unchecked run would defeat the purpose.

Next, I compute one `whole` flag, true when both `kept` and `leftAlone` are empty. It decides whether the log is deleted and also sets `result.ok`. When the run is not whole, I rewrite the log atomically with only what remains. That means the title, the folders that still exist, the files that still exist or are symlinks, and the kept servers together with their sums. The write is guarded by `mayDeleteFile` in the same way as the deletion. I prepend the folders, probably so the rewritten log lists them in its usual order rather than in deletion order. I also clear temporaries in the Windows folder whose target name is `RemovalProgram`. That constant has to move out of the setup file's anonymous namespace so both files can share it.

Tests should cover four cases. A server whose bytes no longer match its sum is not run, and it stays in a rewritten log. A log without sums never runs `/unregserver`. A left-alone file leaves behind a log naming just that file, and a second removal finishes the job. Stray temporaries beside `st6unst` are gone after removal.